The big-array helper can't be moved. Because of that, it can't be used as a member of structs that are returned or reassigned, such as the grid's packed and column copies. It also has no way to ask whether it holds anything. Large particle sets need it in those places so their buffers can be mapped instead of held in standard vectors.

BigArray today deletes its copy constructor and copy assignment and declares no move operations, so it can be neither copied nor moved. Its destructor calls Release(), and the storage is tracked by data_, size_ and mappedBytes_, where zero mappedBytes_ means malloc. I want to swap the vectors in ParticleCellGrid's Packed and Columns for BigArray. Those structs get rebuilt or assigned as whole values, which needs moves. HasColumns() also calls before.empty(), so I need an empty() that reports size_ == 0.

I'll write one private Take() that steals all three fields and leaves the source null with both counters at zero. The source's later Release() then has nothing to free. The move constructor calls Take(). Move assignment checks for self-assignment, releases its own storage first and then takes the other's. Both are noexcept so containers will prefer them. A test should move both a mapped array and a malloc'd one, check sizes and contents, check that the source is empty, and check that self-move keeps the data.